While a boundary is being digitized, choosing "Digitize Exclusion" from the picture's pop-up menu still switches exclusion digitizing on, so two digitizing modes can be active together. The pop-up entry should do nothing while boundary digitizing is underway, because mixing modes garbles the vertices being placed.

The exclusion-digitizing test already checks that the pop-up knows its block from the start and that a second zone is numbered 2. I want it to also show that PopUp_DigitizeExclusion_Click respects an active boundary digitize. After the second zone is finished and the chooser check passes, the test turns boundary digitizing on with Tools_DigitizeBoundary_Click and then fires the pop-up exclusion command. It expects Tools_DigitizeExclusion to stay unchecked. Then it clicks the boundary tool again to switch that mode off, so the exclusion file lines that follow are read from the same state as before.

The fix is probably a guard in the pop-up handler that checks the boundary-digitizing state. The Tools menu state table already carries a digitizingBoundary input, so that is the likely place to look. The test needs to pin down two things: the checked state of the exclusion action, and that the exclusion file is unchanged, still seven lines with the second zone numbered 2.